The macro module has no notion of macro pages. There is no way to open extra macro windows beyond the first, docked one. There is also no way to bring a page to the front, or to the primary screen's top left, from the window menu. A new show should also drop the extra pages. Users with more than a hundred macros need these pages to reach them all.

Today TModuleMakro holds the macros and captions and emits macrosReloaded and macrosReset. NewProject resets macros 0..99, cuts the rest and clears the captions. Nothing counts pages, so the menu's new-macro-window request and the window-menu entries have nothing to call. I'll keep the page count in the module and let the module only emit signals: pageOpened(n) when a page is added, and showPageRequested(index, topLeft) for the menu handler. The form side owns the windows, docks page 0 and floats the rest. That keeps the module free of widgets, the same way the reset and reload signals already work. Page p covers macros p*100..p*100+99 and captions p*5..p*5+4, so I'm exposing ButtonsPerPage and EditsPerPage as constants.

For the menu tag, tag mod 100 is the page, and 100 or more means top left. Negative tags and pages not yet opened are ignored. NewProject clamps the count to at most 1 before emitting macrosReset, so page 0 survives. Tests should check that NewMacroWindow returns consecutive numbers, that out-of-range tags are ignored, and that the count after NewProject is at most 1.